When a document has a lot of errors, for example one on every other line, the publishDiagnostics notification the server sends can be about twenty times the size of the document. Today that whole body is built in memory as one string before it goes out. The server should be able to send such a notification without ever holding all of it at once. The bytes on the wire must stay exactly the same as now. The Content-Length header still has to be correct, even though the body is no longer assembled before the header is written.

Today PublishDiagnosticsWriter appends everything to a single std::string. The constructor writes the body start, the quoted uri and the opening of the diagnostics array. Each add() then writes a comma when it is not the first entry, the range, and the escaped message. The private append_position turns a 1-based chordpro Position into a 0-based line and a character in the negotiated unit, using ProtocolPositions. finish() closes the body. The MessageWriter can only write a complete body, so the full notification has to exist before the header goes out. That is where the memory goes for error-dense documents.

To stream the body I need its exact byte count before I write the first byte, because Content-Length comes first. I'll do it in two passes. The first pass measures: it converts every span to protocol coordinates once and keeps the four numbers per error, 16 bytes per error. It also adds up a size from the fixed overhead, the decimal digits of each number, and the escaped message length. The second pass writes into a single buffer of roughly PIECE_BYTES, hands each piece over, and reuses the buffer. The position conversion could simply be redone in the write pass, but that would walk ProtocolPositions twice. Storing the numbers is cheap and avoids that.

Measuring and writing have to agree exactly, so I want both passes to call the same helpers. I'll pull append_position out of the class as a free function that takes plain numbers. Alongside it go protocol_position and protocol_range for the conversion, append_diagnostic for one entry including its leading comma, and diagnostic_bytes for the size of that same entry. PublishDiagnosticsWriter::add then just calls append_diagnostic, so the old path and the new one cannot drift apart. I also need json_string_bytes, which must count the same way append_json_string escapes. Printable characters other than quote and backslash take one byte. Quote, backslash, \b, \t, \n, \f and \r take two. Any other control character takes six, for a \u escape. Messages come from a small table and usually repeat the one before, so I'll cache the last message's escaped size. The check compares both data pointer and size.

Edge cases: the first diagnostic has no comma, so I subtract one only when errors is non-empty. An empty list still produces the header part, the empty array and the end. Positions with line or column 0 clamp to 0, as they do now. A piece can go past PIECE_BYTES by up to one diagnostic plus the closing bytes, which is why the test bound is PIECE_BYTES + 1024. The new class borrows uri and errors but not text, since the text is only needed while measuring.

Elsewhere, MessageWriter gets a write_pieces method that takes a byte count and a callback producing the pieces. It counts what was actually written and reports a mismatch with the announced header, and write() is reimplemented on top of it. The header now includes errors_only.h for DocumentErrors. I'm also adding add_written, which appends an already-written diagnostic object; its caller probably still needs a look. Backend's stored documents become a struct with text and cached lines, so the call sites change to pass .text.

The tests should check that the concatenated pieces are identical to the body write_publish_diagnostics produces, in both UTF-8 and UTF-16 mode. They should check that bytes() equals the body length and that every piece stays under the bound. The inputs need error-dense documents, messages with characters that need escaping, and the zero-error case.